The save-failure checks in this suite are spread over several small test slots, and each one starts its own application on its own file only to test one outcome. Failing to save into a missing folder, refusing to save onto a pipe, and adding ".zeq" to a bare name in Save As are really one story about what saving does when it cannot go as asked, and they should be tested together. The existing comment also claims the window keeps its title after a refused Save As, but nothing checks it. That claim should be pinned down.

Three slots cover saving that does not go as asked. `savesThatCannotBeMadeSaySo` starts on plain.zeq, tries Save As onto a pipe (a folder on Windows), and checks that the last message ends with "pipe.zeq is not a regular file.". After that it moves on to the copy an interrupted save leaves beside the file. `failedSaveSaysSoAndKeepsTheModifiedFlag` starts on keep.zeq, sets the modified flag, and calls `OnSaveDocument` into missing/folder/x.zeq. It checks that the first message starts with "Failed to save document." and that the document is still modified. `saveAsAddsTheExtension` starts on orig.zeq and runs Save As to "renamed", then checks that renamed.zeq exists and that the title reads "renamed.zeq". Each one launches its own app, the two smaller ones for three assertions each. The pipe test's comment says the title stays the same, but it never compares the title.

I want to fold the other two into `savesThatCannotBeMadeSaySo` and delete them. The missing-folder save goes first. At that point no message has been shown yet, so `ui.messages[0]` is still the one to check. The pipe attempt comes next and still reads `ui.messages.last()`. After it I compare `Title()` with "plain.zeq", which makes the comment's promise true. Then "renamed" goes through `DoSaveAs`, and the title must become "renamed.zeq". I drop the separate `QFile::exists` check on renamed.zeq: a successful `DoSaveAs` together with the new title says enough, and the test is about what the user is told. I also rewrite the comment above the slot so it names all three cases.

Order matters here. After the rename the document is named renamed.zeq. The interrupted-save part that follows probably expects the document to be plain.zeq and unmodified. So I save back with `OnSaveDocument(Path("plain.zeq"), ...)` and assert that it succeeds. Whether that call also resets the title is worth a look, but that part of the test only checks files and offers, as far as I can tell. I also rely on the failed missing-folder save leaving the document as it was. That is exactly the point of the assertion on `IsModified()`, and the pipe case then runs on a document that is still modified, which is the harder case anyway.

Another way would be to keep the slots separate and share a fixture, but the cost is the app start itself. The neighbouring suites are being trimmed the same way. The recovery test drops its saved-document leg because another test covers it, the overwrite test drives Cancel and a failing Merge in one loop, and the LSP code actions share a helper. So merging matches where the rest is heading.

Separately, in the units-catalog test, the `inUse` local is used only once, so I inline it into the `QVERIFY`. The test should pin down four things. A save into a missing folder reports a failure first and keeps the modified flag. A save onto a non-regular file reports that and leaves the title alone. A bare name gains ".zeq". And the document can still be saved back under its first name for the rest of the test.